Four tests in the BitIdentity fixture each carry the same nested loop. It walks every ordered pair of nodes and adds an edge with some probability, with a weight drawn uniformly from [0, 1]. Only the probability differs between tests: 0.05 in two of them and 0.06 in the other two. This duplication makes the tests longer to read and easy to let drift apart. I want that random wiring to live in one place on the fixture, with each test saying only how dense it wants the graph. Every test must keep generating exactly the same graph from the same seed.

Today the four tests DelaysStaticSynapsesAndNoise, CheckpointContinuesBitForBit, DelaysAroundTheBitWindow and OneTickShardBesideDelayedShards each hand-write a double loop over node_ids. For every pair (i, j), self-pairs included, the loop calls fuzz.chance(p). On success it calls add_edge with fuzz.fresh_id(), the two node ids, and a weight of fuzz.uniform(0.0, 1.0) cast to float. The loop bodies are identical except for p. The fixture already has helpers in this style, such as random_delays and add_edge, so the repetition is the odd part.

The fix is to move the loop into a fixture member that takes the probability, and to replace each copy with a one-line call. I'm choosing a plain member function with a double parameter so it matches the surrounding helpers. I'm not adding a separate weight range or a filter on self-loops, because no caller needs either. Adding those would only make it harder to check that the behaviour is unchanged.

What matters most is that the random stream is consumed in exactly the same order as before, because these are bit-identity tests driven by fuzz. The helper must keep i as the outer index and j as the inner one, both running over node_ids.size(). The chance draw must come first. Only on success do the fresh_id and the uniform draw follow, in that argument order. I'll check this carefully, since the order in which C++ evaluates function arguments is unspecified. The original code made the same calls in the same expression, so the behaviour is unchanged whatever that order turns out to be. The helper should read node_ids as it stands when called, and in every test the call comes right after the neurons are added, just as the loop did. The float cast stays in place so the weights come out the same.

Nothing else needs to change. The call sites simply become connect_pairs(0.05) or connect_pairs(0.06), and the code around them stays as it is: random_edges, random_noise, random_stimulations, and the later use of node_ids in OneTickShardBesideDelayedShards to build first_half. A short comment on the helper should state the density and weight contract.

The existing tests are the check. If they still pass for every parameter value, the graph construction has stayed bit-identical. A separate test for the helper adds little, because any drift in the RNG order would show up as divergence in the tests that use it.